The session test fixture carries two small helpers, `add` and `del`, that only wrap selecting an index and clicking a button. Each is used in just a couple of places, so a reader has to jump back to the fixture to follow a short test. The rules they exercise also sit in trailing comments that are easy to miss. I want the session test to read top to bottom, with the same behaviour checked. Neighbouring tests are being tightened the same way.

Today the fixture defines `add(setup_index)`, which sets `form.File1`'s list index (with -1 meaning nothing selected) and clicks `form.addtolist`. It also defines `del(index)`, which sets `form.List1`'s index and clicks `form.delfromlist`. The test adds with -1, 1, 0, 0 and expects "", "B.qrv", "A.qrv", "A.qrv". It then deletes with -1 and 1, checks for "", "A.qrv", "A.qrv", and deletes with 0 three times, expecting just "A.qrv". I plan to inline both helpers as comma expressions inside the range-for loops and drop them from the fixture. I will also turn the trailing notes into full comments above each loop: an unselected add gives an empty entry, duplicates are allowed, deleting with nothing selected removes nothing, and the last entry goes only with Clear List.

I also want to fold the two delete loops into one pass over -1, 1, 0, 0, 0 and keep only the final check. Walking it through, -1 leaves the list alone, 1 removes "B.qrv", and the three zeros remove "" and one "A.qrv", then fail to remove the last entry. The result is still "A.qrv". The cost is that a wrong removal in the middle now only shows up in the final list, not at the step where it happens. I accept that because the end state still separates the rules here. The later `add` calls with 1 and -1 become inline too. `run` stays as it is, and the save/load part of the test is unchanged.